The exit window's refer-a-friend boxes do their own placeholder clear-and-restore handling, separately from the rest of the program. Tab also stops on a message box that can never be seen, and screen readers do not announce the window as a window. It should behave consistently and be usable without sight.

Today frmNagScreen2 handles the placeholders itself. It uses placeholderOf, textOf and setTextOf, installs an event filter on all four boxes, sets each box's text and accessible name to its placeholder, and also filters txtMessage. I want each box to carry its own placeholder as a PlaceholderLineEdit built with yourName, yourEmail and the friend strings. That lets me drop the three helpers from the header. The filter then stays only on txtEmail and txtFriendEmail, which still refuse a blank.

txtMessage sits below Frame2's lower edge, so stopping there is pointless. Giving it no focus means Tab and screen readers pass it by and the message is sent as it stands. The old cleared-message test probably goes. An accessibility factory should report the window with the Window role.

Tests should pin each box's placeholder text and accessible name, clearing on focus and restoring on leave, and a tab order without txtMessage. The finer placeholder rules belong in the box's own test.